The byte reader and writer helpers live under the runtime's values area in the rt namespace, yet the form builder tool and other non-runtime code depend on them for plain little-endian encoding. That ties tooling to runtime internals. The helpers should sit in the platform layer so any component can use them without pulling in the runtime.

Right now the form-description tests and the formbuild encoder include runtime/values/byte_reader.h and spell the types as rt::ByteReader and rt::ByteWriter. The tests use the reader to walk the output of rt::EncodeUnitRecord and a 60-byte logical font slice, checking U32Le, I32Le, CString and Skip. EncodeOwnBlock uses the writer to emit a version and field values. None of this is runtime-specific. It is generic byte handling that happens to be filed under runtime, which is why the builder tool reaches into runtime/values.

I'm moving the header to platform/byte_reader.h and the types into the platform namespace, next to platform/host.h and platform/draw.h. I'm not leaving an rt alias behind, because that would keep the wrong dependency alive. Every include and qualified use has to be updated, and the rest of the project probably has more users that still need a look. Behaviour stays the same, so the existing tests are the guard: they should still pass and keep pinning the record field order and the font layout, though they skip reserved and unchecked bytes.